Describing a NativeValue currently writes out every entry of every list and dictionary and follows nesting to any depth. A huge collection produces unreadable text, and a deeply nested value recurses until the stack is exhausted. Output should stay bounded: show only the first hundred entries of a collection and cut nesting short past a fixed depth, marking each omission with "…". Separately, building a NativeValue from a null C string should yield none rather than crash.

Right now the Describer visitor calls describe(entry, true) for every element of a List and every pair of a Dictionary. It keeps no count and no depth. Recursion tracks the shape of the value, so a chain of a hundred thousand nested lists recurses that many times. I'll thread a depth through describe and Describer, starting at 0 from the public describe and from operator<<. At maxDepth (32) a non-empty list or dictionary collapses to "[…]" or "{…}". Empty ones still print normally, since they cost nothing. Inside a collection I stop at index 100, appending the ellipsis after the usual ", " separator. I prefer a hard cut with a marker over throwing, because describe is used for diagnostics and should never fail. I'll update the header comment to state both limits.

Tests should pin down the exact text for a 150-element list: a hundred "1, " followed by "…]". For a wide dictionary they should check that it ends in ", …}". For the deep chain, the expected text is 32 opening brackets, then "[…]", then 32 closing brackets. The test itself has to dismantle that chain iteratively, because the value's destructor probably recurses too. The NativeValue(const char*) constructor currently builds std::string from the pointer unconditionally. With a null pointer it should leave storage default, which a test should confirm reads as isNone().